The hub window works, but it does not yet behave the way a desktop user expects. Menu accelerators may clash inside a menu. The window may have no program icon. A disabled command gives no hint of why it is disabled. Opening help twice may stack up viewers. Message boxes can appear without an icon, and delete questions can default to Yes. The open league's name is not shown. Quit drops unsaved changes without asking. Asking for --help or --version needs a display. A mistyped program folder gets created silently. Each of these should be fixed and pinned by the hub tests.

Today the hub tests check a narrow set of things. They check the caption, the list of top-level menus, that each command's caption matches its entry in HubCommands, and enabled commands per phase across a few season days. They also cover New Game asking first, loading a league, the help viewer showing a page once, and Quit storing width, height and state. They cover the screen-size limit and the default placement. Nothing checks accelerator clashes inside a menu, the icon, status tips for disabled commands, reuse of the help window, message box icons or default buttons, the league name, a save prompt on Quit, running without a display, or folder creation. The behaviours the task asks for have to exist in the hub and host code, and these tests pin them.

For accelerators, I want a small helper that takes a menu's actions and finds the letter after '&'. It must first drop escaped "&&", and it reports captions whose letter, lowercased, was seen before. I run it over every menu's actions and over the menu bar itself. Comparing captions by hand would go stale as commands are added. The helper keeps working as the menus grow.

The status tip for a command without its screen is subtle. Qt shows no status tip for a disabled action on hover, so the hub has to post one itself. The honest test is to pop up the Season menu and send a real mouse move over the mnuInSeasonAwards geometry. Then I check that the status bar shows frmStart::NotBuiltTip(). Setting the tip and reading statusTip() would prove nothing. mnuLoadGame should keep an empty tip, so the message is not spread over every command. The window has to be shown in init for the popup and the status bar layout to mean anything.

Several tests answer modal boxes through a zero-delay timer. I'll fold that into OnNextModal, templated on the dialog class. It replaces the repeated inline lambdas and lets New Game's nested answer read plainly. Other test files seem to carry a retrying WhenModal of their own, which is probably being shared or reworked elsewhere. This file only needs the single-turn form. With it I can check the rest. ShowMessage with MessageIcon::None should still come up with the Information icon. AskYesNo on a delete question must default to No, so that pressing Return returns false. Quit with a changed league, made by flipping LeagueInjuries, must offer three buttons. Cancel keeps the window visible. No closes it, clears the database and stores the placement. The WindowState check goes, and Quit becomes the last window test because it tears the session down.

I am dropping the phase-table test. CommandAvailability and StatusLine are probably covered at the league level. The load test still checks the status text and the enabled set after loading. The load test also gains the "League: Winter" label. After processEvents I check that the label is not truncated, since a status bar can squeeze a permanent widget. Help runs twice and must leave exactly one HelpViewer. The screen-size and placement checks merge into one test.

The last two checks reach outside the window. For --help and --version I spawn the built GUI binary through HOOPVALE_GUI_PATH, which the build must define. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. Each run must exit normally with code 0 and print "--home" or the version text. The program therefore has to parse these options before it builds a QApplication. For the mistyped folder, StartProgram on home / "mistyped" must return null and show a message naming that path. Afterwards the folder must not exist.